Online games that run longer than the longest replay allowed break. The network message reader refuses any tick number past the replay tick limit, so a long session, such as one left paused for days, fails. The tick window a message carries should be the only bound. Separately, replay recording should stop cleanly at the limit and leave a complete file that still plays back.

Right now `readTick` fails a message if the raw tick exceeds `ReplayFile::MostTicks`, and also if it falls outside the window's `first`..`last`. The replay cap has nothing to do with the network. It is a limit on how long a replay file may be. Tying the two together means an online game dies on a parse error once it passes the replay length. The window already bounds a valid tick, so I'll keep only that check. I still need to keep `raw` from exceeding what an `int` can hold before the `static_cast<int>` comparisons, so I'll bound it by `std::numeric_limits<int>::max()` and add `<limits>`.

The replay side then has to enforce its own cap. The Recorder gains a tick limit, defaulting to `ReplayFile::MostTicks`. When it reaches the limit it prints a notice and writes the end of the file, so the replay stays readable. A test should shorten the limit to 100, run 150 ticks, and check the notice text. It should then confirm that the file reads with `endTick` equal to 100 and plays back with no difference. The network reader probably also deserves a test with a tick above the replay cap but inside the window.